The AVI settings dialog's volume track bar and the loopback mixer are tied to the engine-mix capture source. That source is being retired, and the recording volume should stand on its own. The dialog, its tests and the sample program should keep setting that gain through the loopback mixer as they do now.

Today LoopbackMixer holds an EngineMixSource reference. It reads the volume control as the source's Gain() scaled to kVolumeMaximum, and it writes back through SetGain. The mixer only ever uses the gain, not the capture side, so a plain gain holder, RecordingVolume, is enough. The conversion host now reports RecordingVolume() as a double instead of handing out a capture source. Keeping the mixer bound to the whole capture object would tie the dialogs to a class that is on its way out.

In this dialog test I only swap the object the loopback opener closes over. I keep the local name `mix` so the rest of the test reads the same. The test should still check that moving the track bar while recording is the audio source changes the gain stored in that object. The mixer's rounding and clamping at kVolumeMaximum stay as they are. The include for EngineMixSource goes and RecordingVolume comes in. The mixer tests change the same way, while the desktop sample also renames its local to `volume`.